When a block is read with several box widths as retries, every retry tracker follows the pilot from the very start, so each one repeats the full pilot-tracking work. Noisy or dropout-prone recordings also lose the pilot too quickly, and long stretches of silence or noise after real data get read as bits. Retries should be cheap but still find their own sync. Tracking should survive short dropouts, and quiet runs should not be taken as data, so that degraded tapes decode more often and run faster.

Right now the constructor of CBoxTracker takes only the prefix sums, the PilotStart and the tuning. The decoder builds one tracker per retry box factor, and each one runs ACQUIRE and PILOT on its own from start.lastEdge. That is wasted work, because the pilot is the same for every box width and only the sync and data reading differ. I plan to give the constructor an optional leader pointer that defaults to null, so existing callers keep working, and to add a Follow() step. A follower waits until its leader has found a sync. It then locks onto the pilot a few dozen periods before that sync and reads from there with its own box. If the leader finds no sync, the follower gives up as well. To do this the leader has to record where its sync came after, so I add m_syncEdge, which stays at -1 until a sync is found.

The follower's Floor() has to defer to the leader's, or samples could be dropped before the follower is able to lock on. Without a leader, Floor() should reach back about 32 periods.

For heavy noise I keep a ring of the last 16 pilot edges, m_edgeTimes with m_edgeCount, and use it to anchor the sync grid. m_solidRun and m_lastSolid help keep the pilot through longer gaps now that PILOT_MISSES goes up to 24. To catch pauses, I track the block's good-bit level per bit value in m_bitLevel and a ring of the last 24 |m| values in m_recent with its sum. When that mean falls below 0.3 of the block level, the run is treated as a pause. Tests should check that a follower decodes the same block as it would alone, that a follower gets nothing when the leader finds no sync, that tracking holds through a dropout of about 15 ms, and that data stops at a pause.